When an installation is rolled back, each new file that another program still holds open makes the undo wait up to five seconds before it gives up and reports "Cannot delete". If several files stay held, say log files a running process keeps open, the waits stack up, and rollback can stall for a long time. The wait should be a single budget for the whole rollback. A file that only the shell holds for a moment should still be deleted. Files held longer should still be reported and left in place, but their waits together must not go beyond the run's allowance.

Right now TInstallFile::Undo calls DeleteFileWaiting(FileName, 5000) for every new file that still exists, and calls ShowError("Cannot delete ...") if that fails. The five seconds are needed because the shell often holds a freshly written link for a moment. The trouble is that the limit applies to each file on its own. A rollback that meets N files held for good waits about N times five seconds, and nothing stops the next file from paying again.

I want to move the allowance onto ActionContext as heldFileWaitMs, starting at 10000, so that it lasts for one run and every undo draws from it. For each file Undo passes min(heldFileWaitMs, 5000) to DeleteFileWaiting, so no single file waits longer than it does today. It measures elapsed time with CurrentHost().TickCount() and subtracts it, clamped so the unsigned value cannot wrap below zero. Once the budget reaches zero, later files get one attempt with a wait of 0. They are still deleted if they are free, and still reported if they are not. I considered keeping a per-file limit and just lowering it, but a lower limit risks missing the shell's brief hold, and it still adds up with many files. A shared counter on the context is the smallest change that bounds the total. ActionContext's header needs <cstdint> for uint32_t.

The test should keep the existing case: a link held briefly gets deleted with no error. Then it should roll back two new files that both stay held, with the budget set to 200. It should check three things: the budget ends at exactly 0, both errors appear in reverse order (b before a), and both files remain. After that it confirms that DeleteFileWaiting with a wait of 0 fails with kErrorSharingViolation while a is held, and succeeds once the handle is released.